The monitor checker applies the rule "no matching series means a value of 0" separately at each place it uses a reading. That is easy to get wrong when a new use is added. The rule should hold for every reading, with the checker's verdicts unchanged.

Today `main` zeroes `r.before.value` when `r.before.series` is false. It also passes `r.after.series ? r.after.value : 0` to `settling.take` in `wait_for_monitor`, and uses the same guard when it computes `f.seen`. So what `Reading::value` means without a series is left to each caller. I want that meaning to belong to `Reading` itself. Its comment will state that the value is 0 when no series matched, and the three guards go away. I could instead wrap the guard in a small helper here. That would still leave the contract unstated for any other user of `Reading`, so I prefer to fix it where readings are defined. The field defaults to 0, but I still need to check that the reader never fills in `value` before it finds that nothing matched. The arithmetic stays as before: when only the before reading has a series, `seen` is still minus its value. `f.series` still comes from `r.after.series`, so the verdict can still tell an absent series apart.

Along the way I am tidying related leftovers. `difference_percent` is computed both in the table printer and in `verdict_text`. I will share one definition next to `judge`. `MonitorReport::checker_cpu` and the settling `last_update` accessor are probably unused, and I will confirm that before dropping them. Tests should cover three cases. A reading with no series yields 0. `seen` is right when only one side has a series. The settling code receives 0 while no series exists.